The malformed-file tests that feed a tiny JPEG to the TIFF loader (and to the raw loader) build their input with the wrong byte count. The string reads past the end of its literal, so the test input is ill-defined. It should be exactly the intended JPEG bytes, ending in the end-of-image marker.

The "a JPEG named .tif" case builds a std::string from a char pointer plus an explicit length of 24. The literal holds 22 bytes: SOI and APP0 markers, the length, "JFIF", the ten header bytes, then the FF D9 end-of-image marker. With its terminator the array is 23 bytes, so asking for 24 reads past the array. That is undefined behaviour, and in practice the string gets a trailing NUL plus a stray byte. The test probably still passes that way, but its input is not the file it claims to be, and a sanitizer run would likely flag it.

The fix is to pass 22. I still need an explicit length because the data has embedded zero bytes, and the constructor without a length would stop at the first one. Counting by sizeof minus one would also work, but a corrected literal count keeps the code close to its current form. The raw loader's test copies the same literal with the same 24, so it needs the same fix. Any other copy in the project probably needs a look too. Each test should keep expecting its current error for this input.